The fuzz support code has no independent way to read a text like "folders.json", which should be one JSON array of strings. Fuzz targets need a plain reference reading of such text so they can check the production reader's result against it. That reading should reject anything else, including a leading byte-order mark.

The support file already has read_plain, which parses text as the plain reader does. It also has helpers like expected_optional_text built on that reading. Nothing yet gives the expected list of strings for a folders file, so a fuzz target could only check looser properties. I'll add a small helper on top of read_plain, with no watched keys. It returns the strings only when the document is JSON, is an array, and every element is a string. Any other value, a non-string element, or text that is no JSON gives nullopt.

A leading UTF-8 byte-order mark needs care. The header comment says the plain reader would skip it, so I refuse such text up front rather than let it read as a valid array. The declaration goes in the header with <vector> included. A target should pin down that an array of strings gives exactly those strings in order, that a mixed array is refused, and that a BOM-prefixed text is refused.